Several source files, this proxy test file among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some if/else pairs are crammed onto one line. Some string concatenations and table rows are wrapped by hand in a style the formatter would not choose. Running the formatter on these files then produces unrelated churn, which makes real changes harder to review. I want these files brought into the formatter's layout with no change in behaviour, so that later formatting runs are no-ops.

In this test file, a few spots don't match the formatter. The `ListCase` table in the `CurlProxyFromList` test has a row where the expected string shares a line with the proxy list. The loop over `cases` keeps the whole `EXPECT_EQ` on the `for` line, which is probably too long for the column limit. In `ScopedVariables`, both the constructor and the destructor use a single-line `if (value) ::setenv(...); else ::unsetenv(...);`. `ManualHttpProxy` does not break its concatenation just before `std::to_string(port)`, which is where the formatter would break it. The other files that change with this one show the same pattern: long `EXPECT_EQ` calls, one-line if/else, and adjacent string literals written as `"a\x80" "b"` all get re-laid out.

The right fix is to let the formatter decide and accept its output. Adjusting a few lines by hand would only drift again. What the formatter produces is mechanical: a table row is wrapped once it overflows, and the if/else bodies each get their own line. Adjacent literals are split onto separate lines too. The separate pieces also keep the hex escape from running into the next character, which is why those literals were written as separate pieces in the first place. Only the visual layout changes. Concatenation order, adjacent-literal joining and control flow stay exactly the same.

No new test is needed. The existing tests must still pass unchanged, because they exercise the same code. The real check is that running the formatter again over these files changes nothing. I'll also scan for any place where a re-wrap could merge adjacent literals differently. The escaped byte sequences are the ones most likely to go wrong.